The JSON nesting limiter tracks depth twice: once as a separate counter and once through the stack of open arrays and objects. The two can drift apart, and then the depth limit and the innermost-container bookkeeping stop agreeing. It should keep a single source of truth for nesting depth.

Right now JSONNestingLimit keeps an int depth_ that enter() compares against maxDepth_ and increments, and leave() decrements. Alongside it, openObjects_ records whether each open container is an object, pushed in enter() and popped in leave(). The vector's size already is the depth. The two disagree on an unbalanced leave(): depth_ goes negative while the pop is guarded by an empty check. After that, depth_ no longer equals openObjects_.size(), and the limit check runs on the wrong number. I'm dropping depth_ and checking openObjects_.size() against maxDepth_.

The catch is that size() is size_t and maxDepth_ is a const int, so a plain comparison is a signed/unsigned mix that warns, and a negative maxDepth_ would behave strangely. std::cmp_greater_equal from <utility> compares by actual value, so a negative limit still makes enter() refuse. I'll update the member comment to say the vector's length is the depth. Tests should check that entering exactly maxDepth_ levels works and one more sets tooDeep_, and that an extra leave() leaves the next depth check correct.